Adding a run to `RunRecords` is on the per-sample hot path, and it costs more than it should. Every call checks whether the group's bucket exists yet and grows the bucket table if not. When kernels interleave, the check for extending the last record mispredicts often, because whether a run joins the last record's list goes either way from sample to sample. I want the add path cheaper per sample, with exactly the same records and folding as today. `summarize` must still return early when no run was ever added.

Right now `bucket_of` clamps the group to `kBuckets - 1`, compares that against `buckets_.size()`, and resizes on demand. That size check runs on every sample, even though the table never grows past `kBuckets`. I'll create all `kBuckets` buckets in the constructor instead, which by my count is 56 KiB. Then `bucket_of` is just the clamped index. Groups at or above `kBuckets` still share the last bucket. One catch: `summarize` uses `buckets_.empty()` to mean "no run was added", and that stops being true once the buckets exist from the start. So it has to test `samples_ == 0` instead. I should confirm that `samples_` is incremented on every add, including the ones that fold.

The fold test in the layout-specific add is three nested branches. It checks that `Record::same_list` matches group, phase and epoch, then that `start >= last_start` and the offset is within `Record::length`, then that `end <= UINT32_MAX`. With interleaved kernels the first one goes either way and mispredicts. I'll compute all four conditions unconditionally, combine them with bitwise `&` on ints so nothing short-circuits, and branch once. This works only because every term can be computed without harm once `last` is non-null. `start - last_start` is 32-bit unsigned, so it wraps when `start < last_start`. The length and end terms then see garbage, but the `start >= last_start` term rejects that case. Widening to 64 bits before adding `duration` keeps `end` exact. The compiler could turn this back into branches, so I'll check the generated code.

Tests should show that folding decides exactly as before. A contiguous run in the same list folds. A different phase, epoch or group does not. A start before the last record's start, a gap past its length, or an end above `UINT32_MAX` each start a new record. Groups beyond `kBuckets` should still work, and `summarize` should return early with no runs and produce figures with at least one.